The test-file generator no longer matches the engine's interfaces. It writes records one point at a time through the old per-point view. It calls the X-coordinate and GPS-time predictors with arguments in their old form, including a separate array of flags for the GPS predictor. The generator needs to build again and to keep producing the same files. Its constructed residuals, such as GPS halves placed exactly at the bounds, must still come out as intended. Otherwise the edge-case LAS files stop testing what they claim to test.

Right now `Cloud::Records` allocates a zeroed buffer of `n * RecordSize(format)` bytes and fills it through a `PointView`. For each point it sets X, Y and Z, the intensity, the raw bytes for return bits, classification, scan angle and user data, and the point source ID. It sets GPS bits and the three colour channels only when the format has them. `XWithResiduals` builds X values so that each one after the first equals the prediction plus a chosen residual, calling `coords::PredictX(x.data(), dx.data(), i)`. `ValueLengths` copies `c.Flag(i)` into a separate `flags` vector and hands it to `gpstime::Predict`.

The engine now shapes these calls differently. `PredictX` takes the previous X value and a pointer to the deltas positioned at index i, so I pass `x[i - 1]` and `dx.data() + i`. The GPS predictor takes the return-bits array directly, so the `flags` copy goes away and I pass `c.returnBits.data()`. The flag set by `SetFlag` probably lives in those bytes. I need to confirm that, because it is exactly what keeps the predictions the same as before.

For the records, I could keep a hand-written per-point writer. I would rather fill a `ChunkColumns` and call `Gather`. That way the generator lays out records through the same column-to-record path the engine itself uses, and the field offsets are defined in one place rather than restated here. I resize the columns with `Resize(n, format)` and copy each vector across. I assign `gpsBits` only when `HasGpsTime(format)` holds and the three `rgb` columns only when `HasRgb(format)` holds, mirroring the old conditions. `Gather` then writes the range from 0 to n into the zeroed buffer using stride r. I still need to check whether `Resize` sizes the GPS and RGB columns for formats that lack them. If it does, leaving them untouched is fine, since `Gather` presumably ignores absent fields for such formats.

On edge cases, `XWithResiduals` still writes `x[0]` unconditionally, so it still needs n of at least 1. At index i, `dx[i]` is still zero when the predictor runs, because it is filled after the call, just as before. Whether the new `PredictX` reads anything at or after `dx.data() + i` needs a look; it should only look backward. In `ValueLengths` the flag pattern `(i / 23) % 2` is set before the GPS loop, so the return bits already hold the flags when `Predict` reads them.

A test should check that the generated files are byte-identical to those from the previous generator for every format, which covers both the layout and the predictor arguments. Beyond that, decoding `value_lengths.las` should recover exactly the residuals the generator aimed for. That includes the low and high halves placed at the `EdgeValue` bounds, and the X residuals from `XWithResiduals`.